Each module keeps its own private copy of ASCII case folding and case-insensitive text comparison, and the copies differ slightly in style. The core text helpers should offer one shared lower-casing and one case-insensitive equality. The copies then go, so every module folds case the same way.

Today the core file only does small edits such as ReplaceAll. Case folding lives elsewhere. The link resolver has its own LowerAscii and SameIgnoringCase, and SameIgnoringCase builds two lowered strings just to compare them. The entity decoder has another LowerAscii built on internal::AsciiLower. The markup name code keeps EqualsIgnoringAsciiCase and AsciiLower in its character-class header. I move the character predicates into the core header and put the two string helpers in this core file. They go here because every module already includes core, and the core header is already the place the markup header will pull its classes from.

For equality I keep the length check and the per-unit AsciiLower comparison. That avoids the allocation SameIgnoringCase made. Only A–Z fold, and surrogates and non-ASCII units compare exactly. Callers in the resolver, the entity tables and the name code probably all just need renaming, and each private copy should be deleted. Tests should pin that mixed-case ASCII compares equal, that different lengths compare unequal, and that non-ASCII letters are left alone by both helpers.